Saving a 1920x1080 photograph as PNG is still slower than it needs to be. When the worker threads start, their first touches of fresh memory seem to hold each other up, which costs a few milliseconds on every save. This one-shot converter should avoid that delay.

At the top of main the program already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB so large buffers come from the heap instead of fresh mappings, and it raises M_TRIM_THRESHOLD to 512 MiB so freed pages are kept and reused rather than unmapped under running threads. The process lives for one picture, so holding memory is harmless. With the default arena policy, though, each of the eight threads creates its own arena on its first allocation. They all do this at once, so their first page faults and mapping work contend with each other.

My plan is to cap malloc at a single arena with mallopt(M_ARENA_MAX, 1), placed beside the other two calls and before saveCaptureAsPng starts any threads. The threads then share the one main heap, which the existing thresholds already keep warm. Lock contention on that one arena could rise, but the work mostly makes a few large allocations per thread, so that should matter less than the startup cost. I will also extend the comment to explain why one shared heap is used. A timing check on a 1920x1080 save should confirm the gain, and the output PNG should stay byte-identical.